Right now, whenever the history list has been sorted since the chart model last synced, the chart is rebuilt from the whole list. A typical read-out merges a few hundred samples into a year of archived two-hourly data and then sorts, so each one throws away and recomputes a year of points. The chart should only redo the part the sort actually moved, and the result must match a chart built from the whole list.

Today Sync treats only pure appends, with the same generation and a count at least FSynced, as incremental, and only while the gap stays within FoldedOneByOne. Any generation change falls through to Restart. The list appears to expose PreviousGeneration and Unchanged, so I can tell when exactly one sort happened since my generation and how long a prefix it left in place. In that case I add a Rewind(History, Index) that drops what the samples from Index on contributed. The prefix before Index is in time order, so the points match it one-to-one, and the day being tracked is the day of the sample before Index. After rewinding I fold the rest in at the end. Because the list orders by millisecond, keys within one millisecond may come out unsorted, so I sort by key when the new tail is out of order. If Unchanged is at least FSynced, I don't rewind at all.

Alongside this, OldestChartedInOrder can halve over sorted samples instead of scanning all of them. Tests should check that repeated read-outs with sorts give the same points and bars as a fresh model. They should also check that the halving search agrees with a full scan, including a 1970 clockless reading and a value that rounds into 2016.